Headless runs of catalogue functions ignore the limits and option lists that a parameter declares. A number outside its declared minimum or maximum, or a choice that is not among its declared values, goes through unchecked. A headless run should enforce the same constraints the form shows to users, and it should read those declarations exactly as the form does.

Today the parsing of a "name:value|name:value" option list, ParseOptionNameValues, lives in this control-group file. It sits next to a local SplitAt helper that splits text with CStringSplitter. The run-argument code needs the same parsing to check choices against the declared values, and it also needs to find a single key in the comma-and-equals options string. It should not depend on the GUI group file to do that. So I am moving ParseOptionNameValues and SplitAt out of this file and into the parameter-config code, next to a new lookup of one declared option. That way the checks and the form share a single splitter.

The anonymous namespace keeps only NoOptionValue. The groups here still call ParseOptionNameValues, so the header includes need a look to confirm the declaration is still reachable. Its behaviour must not change: the piece count still counts every "|" piece, and pieces without exactly two halves are still skipped. A test should pin down that parsing, and it should check that out-of-range numbers fail unless they equal the declared default.